A segment store that is moved from keeps its counts and its free room for cleaned segments, even though the bytes and blocks have gone to the new store. Using it afterwards counts segments it no longer has and writes into blocks it no longer owns. The store moved from should be empty and usable again.

Separately, the streamed reading fails outright when no thread can be started. It should still read the file, only without overlap. Any exception it raises should leave the store empty.

The move constructor and move assignment are defaulted today. The QByteArray and containers move fine, but plain members such as m_cleanedFree, m_cleanedRoom, m_cleanedSize, m_unindexed and m_unindexedCount are copied and stay set in the source. count() on the moved-from store then reports m_unindexedCount, and agrego_linea would write a cleaned segment through a pointer into a block the other store now owns. I am writing both operations by hand and keeping them noexcept. The constructor delegates to assignment, which moves or copies each member and then calls clear() on the source. A member-wise reset in each function would also work, but clear() already knows what "empty" means. Self-assignment is guarded. A test reads a file, moves the store, checks that the source counts zero, adds a quoted line to it and checks that the other store is intact. It then moves back.

In the streamed leo_archivo, constructing std::thread can throw std::system_error. I am catching that and, when the thread is not joinable, reading whole with leo_archivo(path) and handing each item on in order. Because the store must be left empty whatever is raised, indexAll now clears m_segments before refilling, so an indexing cut short by low memory restarts cleanly. A test should force thread creation to fail, probably in a forked child, and check that the segments match a whole reading and that a stop raised by the callback leaves the count at zero.